Free functions across the transfers code are named inconsistently. Some start with a capital or an all-caps acronym, such as VerwendungszweckCode, IBANAusZwischenablage and BetragsFehler, while others already use lowerCamelCase. Give free functions one lowerCamelCase convention so call sites read uniformly and new code has a clear rule to follow.

The purpose-code helpers in this file are VerwendungszweckEintraege, VerwendungszweckCode and VerwendungszweckAnzeige. They behave correctly: the code is the first four characters of an entry, or empty for kKeinCode, and the display lookup searches the list from index 1 for a matching four-character prefix. Only their capitalised names are a problem, because nearby free functions such as bleibtNachReinigung, ibanPruefen and wertFuerMeldung are lowerCamelCase. I rename them and leave the bodies alone. Acronyms go fully lowercase at the start of a name, so IBANFormPruefen becomes ibanFormPruefen and IDFilterSetzen becomes idFilterSetzen. Constants like kKeinCode and types keep their own conventions.

Every declaration in the headers and every call site has to follow, including the Dateneingabe code, the auftraggeber option parsing, the recipient-table handlers and the SEPA checks. Some capitalised names, such as IBANFormatieren, TausenderpunkteEntfernen and PopEmpfDBUseClick, probably belong to a later pass and need a look. Behaviour does not change, so a clean build and the existing tests passing are the check.